The picture picker shows its slot captions (背景, パターン１ through パターン９, 前景) only in Japanese. The message it shows when a file cannot be loaded, 「%1」を読み込めません：%2, is also Japanese-only. Both are baked into the code as literals, so a user running the program in another language still sees Japanese in the picker. The rest of the program is moving its user-facing text into Qt's translation system. The picker's captions and its load-failure notice need to follow the user's language like everything else, without changing what a Japanese user sees.

Today the picker keeps a file-local array, kSlotNames, of QStringLiteral captions. Form2_Load copies it straight into model.slot_names. File1_Click builds its failure notice from a QStringLiteral with %1 for the file name and %2 for the reason. None of this passes through a translator, so lupdate never sees these strings and no translation can reach the user.

The notice is simple: I wrap it in QCoreApplication::translate with the "PickerModel" context and keep the .arg(name, message) call. The slot names need more care. The table is a namespace-scope constant, so translating at static-init time would happen before any translator is installed, and the user would get Japanese forever. I turn it into an array of const char* marked with QT_TRANSLATE_NOOP("PickerModel", ...) so lupdate still collects each entry. Form2_Load then calls translate with the same context when it fills slot_names. The context string in the marker and in the call have to match exactly, or the lookup misses and silently falls back to the source text. The Japanese source strings stay byte-for-byte the same, so with no translation loaded the captions and notice read as before. PickerModel is probably not a QObject, so I use the static QCoreApplication::translate rather than tr, which matches how the background settings code is being changed. The message argument in the notice probably comes from load_message values that are becoming translatable on their own, so that part may already arrive in the user's language.

The translation sources need regenerating so the new "PickerModel" entries appear. A test should check two things. First, with no translator installed, Form2_Load still yields the eleven Japanese slot names in order and a failed load produces the same notice text. Second, with a small test translator installed for "PickerModel", the slot names and the notice come out translated, which shows that the context strings line up.